When a timetable is saved as PDF, some Chinese characters do not come back out as the characters that were drawn. With Noto CJK, characters such as 高, 文, 生, 一 and 页 share a glyph with a Kangxi radical. The PDF names that glyph by the radical, so copying, searching or extracting text returns the radical instead. Saved PDFs should read back exactly as printed, so users can search and copy them and so tests need no normalisation.

Today writePdfFile opens a QSaveFile and points a QPdfWriter straight at it. It paints the sheets, then flushes and commits only if printSheets succeeded. The text mapping Qt writes maps the shared glyph to the radical code point, and nothing in the file corrects it. I want to fix the bytes before they reach disk. So I render the whole PDF into a QByteArray through a QBuffer, scoping the writer so it finishes the document. I pass the bytes through a new helper, withIdeographsForRadicals, in pdftext, which maps radicals back to the ideographs. Then I write the result with QSaveFile. Replacing the file still happens only at commit, so a failed paint or a full disk leaves the old file alone. A paint failure now returns "无法绘制 PDF 页面。" before the file is opened, rather than falling through to the errno reason. I also require that write returns the full size.

Normalising on read with NFKC, as the render test does, would only hide the problem from tests. The fix belongs on the write path that every export shares. The render test should now write through writePdfFile and drop the NFKC step. It should expect "第N页/共4页" in full, with a teacher named 高文. The print-to-file test should find 高一打印标题 and 星期一 in pdftotext output. That output does not go through writePdfFile, so its rewrite path probably still needs a look.